Every round trip through a virtual port is slower than it needs to be. Bytes from the device server arrive on a separate receive thread and are handed to the port thread before they reach the application, and each small read from the application goes out as its own send. Both cost latency on request/reply traffic. Data should reach the application, and the application's writes should reach the server, with as little delay as possible. Ordering, flow control and prompt port removal must keep working, including while an application has stopped reading.

Right now each open connection starts a receive thread, ReceiveThreadProc. It blocks in recv, fills one of two ReceiveSlot buffers whose atomic count is 0, and posts WM_VPORT_DATA carrying the connection number in lParam. The port thread then writes those bytes into the pty and sets the count back to 0. When both slots are full, the receive thread waits up to kSlotWaitMs, and the port thread wakes it through wakeFd_. Closing sets stopReceive_, shuts the socket down, wakes the thread and joins it. So every incoming chunk crosses from one thread to another, and every reply needs another wake-up, which costs a cross-CPU hop on each leg of a round trip. The send side is also wasteful: sendBuffer_ is 1024 bytes and AfterConnected sends after every ReadFromPort of up to kSendChunk.

I want the port thread to watch the socket the same way it watches the control. FinishOpen registers socket_.Fd() with loop_.WatchFd for POLLIN, and a new OnSocketReadable receives straight into one receiveBuffer_ of kReceiveChunk bytes and delivers on that same thread. For that, TcpClientSocket::Receive needs a non-waiting mode, so a readiness callback never blocks: recv with MSG_DONTWAIT, and a wouldBlock flag in Received so that "nothing yet" is not mistaken for an orderly close with count 0. The thread, the slots, stopReceive_, receiverWaiting_, wakeFd_, WakeReceiver, StopReceiver and ReleaseSlot all go away. connection_ and receiveError_ become plain members, because only the port thread touches them. CloseConnection then just unwatches the descriptor before closing the socket.

I could have kept the thread and only tuned the slots. But the hand-over itself is the cost, so it has to go. The watch is level-triggered, and the loop takes turns among ready descriptors, so a steady stream from the server cannot starve the port's own events. For the same reason I cap one data event's reading with kReadOnBound before the loop moves on. On the send side, AfterConnected and SendFromPort gather several reads into a kSendBatch buffer. They stop when another kSendChunk would not fit, then make one SendChunk of the total, so a burst from the application becomes one send instead of many.

There are edge cases. When the pty is full, the bytes must stay in receiveBuffer_ with pendingCount_ tracking what is left, and ResetBuffers and FinishOpen clear it. WM_VPORT_DATA can still be posted from outside. With no receiver, the handler must never take a byte count from the message: a post naming the current connection may carry no data, and only what really sits in the buffer may be delivered. While the port thread waits for room in the pty, it is stuck in delivery. Removal then has to end that wait through AbortSends rather than sit out kDeliveryAttempts times kDeliveryWaitMs. Whether DeliverBytes already honours abortFd_ needs a look.

Other comments change with this: the header's thread description, HandleMessage's note on WM_VPORT_DATA, the comment on Received, and the test that pauses the application, which now means a full port on our side and a full connection on the server's side.

Tests should pin down several things. A paused application still gets every byte in order. Removing a port while the application holds it unread and the server floods it closes the connection promptly, without the delivery-error prompt. A WM_VPORT_DATA posted with a count of 5 for the live connection produces no "Got 5 byte(s)" log line, while real server data still arrives as "hi" and is logged as 2 bytes.